When the sound engine starts, it sets up 3D positioning without checking whether that setup worked. If X3DAudio initialisation fails, the engine still keeps the spatial state and later calculates with an instance that was never set up, so emitter positions could apply wrong levels to sounds. The wanted behaviour is that a failed positioning setup leaves startup still successful, emitters are ignored, and sounds keep the output levels they were created with and still play. Engine creation should also stop duplicating its own XAudio2 setup.

Today createAudio builds the engine inline with CoCreateInstance and Initialize. On 64-bit hosts it then reads the output format through GetDeviceDetails(0, ...), allocates spatial_, and calls X3DAudioInitialize without looking at the result. spatial_ is set whatever happens, so later emitter code probably treats any non-null spatial_ as usable and computes matrices from an uninitialised X3DAudio instance. The cause is that the HRESULT is ignored and spatial_ is assigned before it is known to be valid.

I'll build the SpatialSettings in a local unique_ptr and check whether X3DAudioInitialize returns FAILED. On failure I return true with spatial_ still null: the mastering voice and xaudio_ are already in place, so audio works, only without positioning. Making startup fail instead would silence the whole engine over an optional feature, which is worse. Only after success do I move the local into spatial_ and fill outputChannels, the matrix and the DSP settings. While I'm here, I replace the inline engine creation with the shared qev::audio::createAudioEngine, which returns null on failure, and take the channel mask and count from qev::audio::outputLayout(*xaudio_, *master_) instead of GetDeviceDetails. I still need to confirm that createAudioEngine covers the same create-and-initialize steps, including releasing the engine on failure. The setEmitter and play paths need a look to confirm they skip the work when spatial_ is null.

The test should make X3DAudioInitialize fail through the host fake and check that start still succeeds and a mono sound can be created. Calling setEmitter should leave the voice's output matrix exactly as it was at creation, and play should still start the voice. The test belongs under the same non-32-bit guard.